Building a world currently needs a whole application object, even though the world only reads its picture size and the world-file option from it. Tests have to fake that object and fill in its buffer fields. A world should be constructible from just the settings it needs, with no tie to the application.

Right now world_class takes a main_class pointer and keeps it. It reads main->options.world to decide whether to load walls from a file, and buffer_w and buffer_h return main->buffer_width and main->buffer_height, or 0 when main is null. So the world depends on the app header just for two integers and a string. Tests have to build a main_class, set its buffer sizes, and sometimes borrow its memdc, membmp and pens. I'll give the constructor a small setup value holding picture width, picture height and world file, and store the two sizes as members. An empty world file means no file is loaded, the same as an empty option today. A null owner no longer exists, so the 0 fallback goes away.

Every caller of the constructor has to change. The application needs a look so it passes its buffer size and options.world. In the tests, one fixture should own the setup (defaulting to 640 by 480 with no file) plus a helper that makes the world and one that makes a back buffer of the setup's size. Test code that used the owner's pens will need the world's own palette, which still needs checking. Tests should confirm buffer_w and buffer_h match the setup and that drawing still lands in the expected pixels.